In the selection parameters dialog, with "keep proportions" on, a size past the largest allowed side should shrink to fit while keeping its shape. Typing a huge width does this. Typing a huge height does not: the width that follows it goes past what its field can hold, and the result comes out with the wrong shape. Both fields should behave the same.

Today `Size->MadeOf` returns `ClampImageSize(Size->Width(), Size->Height(), CBProportions->isChecked())`. It works from the two values the fields hold. When the user types in one field, `Typed` fills in the other from `aspect_`. If that other side would pass what an int holds, the field's range clamps it. A tall height on a long, flat selection gives exactly that case. The proportional clamp then scales a pair whose ratio is already wrong. A typed width happens to work only because the height that follows it stays small.

I want to rebuild the follower side from the typed one and `aspect_` (w / aspect_ or h * aspect_), without reading it back from its clamped field. For that I need to remember which field was typed last, so I add `typedWidth_` next to `typed_`, set in `Typed`, and move the logic into a `MadeSize()` method. If the larger of the two sides passes `kMaxImageSide`, I scale both by `kMaxImageSide / larger`. Otherwise I keep the follower field as it shows, so sizes in range match the dialog exactly and pick up no rounding drift. Each side then goes through `lround` and `ClampImageSide`. If proportions are off, nothing was typed, or `aspect_` is not positive, I fall back to a plain non-proportional clamp. The header needs the new member and method.

The test should run both directions on a 100×1 selection in percent units: 1000000 in the width field and 20000 in the height field. Each should give a width of `kMaxImageSide` and a height of 10486.